The tree's "Simulação" entries (the contextual "Simulação" and "Simular todos") do nothing useful today: they only show the "future version" notice. Users need them to simulate the collection for the selected node. The root should cover every participating link, an employer node its links, and a link node that link alone. Results should open in the simulation window, with per-link detail on demand. Refusals, failures and links that could not be calculated must be reported to the user, and the tree must stay consistent afterwards. While here, the closing's generic failure should use message FE0492, not FE0501.

Right now both menu definitions, `mnSimularTodos` and `mnSimulacao`, have a null handler and `Espera::Sim`. `SimulaMovimento(int, const ChaveVinculo&)` just calls `VersaoFutura()`. The simulation engine `TSimulacao` already offers `Simula(escopo, chave)` with scope 0/1/2 and `Detalha(chave)` for the detail window. The result type carries a desfecho, a four-digit `Codigo`, the refused links and per-employer rows. Those rows now also count `NaoCalculados`, the links whose calculation failed. So the missing piece is the window's side: pick the scope from the tree, run the simulation, report the outcome and open the window.

I'll give both actions a single `SimulacaoClick` handler. It reads `NoSelecionado()` and returns quietly if there is no node or no tree entry. Otherwise it maps `arvore_.Nivel(no)` to a scope. Level 0 means scope 0 with an empty key. Level 1 means scope 1 with a key holding only the inscription type and number; the rest is zero or `NullDate`. Anything deeper means scope 2 with the entry's own `Chave()`. I'll switch the actions to `Espera::Nao`. `SimulaMovimento` should put up its own busy cursor (`TCursorOcupado` over `ControlesTela()`) only around `Simula`, probably so the modal result window isn't shown under a wait state.

`SimulaMovimento` first calls `CompletaArvore()`, then builds a `TSimulacao` on `db_` and `arvore_` and passes it `tabelas_` so the checks use the same reference lists as the window. Error handling needs care. The simulation may unmark links along the way, and on an `EBancoDados` those changes go back with the database and the tree is rebuilt. So I refresh menus and the displayed node, record the failure with `RegistraFalhaBanco`, and show FE0144. Any other exception gets the same refresh and is then rethrown. If links were refused, they have left the collection, so their icons and their employer's need the same refresh even when no exception occurred. After that, a `Concluida` result goes on. `Recusados` shows "FE"+Codigo as an error, and any other outcome shows it as information, for example FE0108 when nothing participates.

On success I add up `NaoCalculados` across the employer rows. If the total is positive I tell the user once with FE0497 and the count, and only then open the window. `TfrmSimulaMovimento` gets the result and a callback into `simulacao.Detalha`. The `TSimulacao` object must outlive the modal `exec()`, which it does because it lives on the stack of `SimulaMovimento`. That also lets the detail calculator's cached business days and index rows be reused across details.

In `btnFechamentoClick` I drop the conditional `Reconstroi()` after the closing. The closing now moves the tree's entries itself for the links it refused or closed, and the frame should just take the payment date as it was left, which is none after a closing. I need to check that this holds on the failure paths too. The generic failure message with no code switches from FE0501 to FE0492. I should confirm FE0492 is the text meant for that case.

A test should drive the real window. With the root selected and nothing participating, `SimulacaoClick` yields only FE0108. After marking one link, simulating from the link, the employer and the root (via `mnSimulacao` and `mnSimularTodos`) should each open the window with one employer row. Without an index package each run should also give one FE0497 before the window. The link must still be in the collection in the database, and the tab bar must be enabled again afterwards. The old closing test built on rebuilding the tree needs revisiting.